Every durable change in the race journal costs a log sync today, even when no one is waiting for it. For example, a car sent out on a new lap by the silence step, or a typed message being cleared, each forces a synced commit of its own. Those syncs are pure overhead on a busy console.

Such writes should still reach the file right away, but their sync can wait. The next sync that a reply or the crew waits for already covers every earlier write in the log. The one rule to keep is that an unsynced durable change never goes unsynced for more than about two seconds. This keeps power-cut loss bounded while removing needless syncs.

Right now `Commit` and `Heartbeat` reach the same path. They set the journal up if it is idle, then call `WriteChanges(true)`. A heartbeat that is past `kHeartbeatNs` also calls `WriteChanges(false)` and checkpoints. Inside `Apply`, whether to sync is decided only by content. If any field has `Pace::Durable` or any grid changed, the transaction commits under `synchronous=FULL`. Otherwise it drops to NORMAL for that one commit. So every durable change gets a sync, whether or not anything waits on it. `OpenNextLap` also calls `c.CommitJournal()` itself, which asks for a synced commit for each car the silence step sends out.

The cause is that "durable content" and "someone waits" are treated as the same thing. A sync is only needed before something is reported durable, meaning a reply goes out or the crew is told. WAL sync semantics let me split the two. A later synced commit makes every earlier frame in the log durable too. A write committed under NORMAL survives a killed process, and it also becomes power-safe as soon as any later sync lands. So I want the sync decision to come from the caller's intent, plus a time limit so nothing stays exposed indefinitely.

The engine knows the intent. `Engine::Publish` can mark a batch as waited when it is not routine or a ticket is waiting. `JournalWriter::Write` ORs that flag over the batches it coalesces, just as it already does for commit and heartbeat. It then calls a single `SqliteJournal::Write(c, waited, heartbeat)` in place of choosing between `Heartbeat` and `Commit`. The flag should default to true, so any batch built elsewhere keeps today's behaviour. `Commit` and `Heartbeat` stay as thin wrappers that pass waited=true, so direct callers of the journal see no change. The call to `CommitJournal` in `OpenNextLap` goes away. The lap change is still picked up by whatever the engine publishes next, though I should check that such a publish does follow.

In `WriteChanges`, the sync condition becomes: durable content and waited, or the oldest unsynced durable write is at least `kUnsyncedNs` (2 s) old. I track that age in an optional timestamp, `unsyncedSinceNs_`. It is set on the first unsynced durable write, left alone by later unsynced writes so it marks the oldest one, and cleared on any sync. The overdue check can also make a running-values-only heartbeat sync. That is intended, since the heartbeat is what bounds the delay when a car stays out and nothing else happens. `Apply` takes a `sync` argument in place of computing durability itself. The "nothing changed" early return keeps its current behaviour, so an idle journal adds no syncs.

Edge cases. A fault and recovery path still goes through `WriteChanges(true, waited)`, so recovery reporting is unchanged. If `Apply` fails, the timestamp is left as it was, so the next write retries a sync if it is due. Coalesced batches where any one is waited must sync, and the OR handles that. I also add `syncedWrites_` next to `writes_`, so tests and benchmarks can count syncs directly.

The test should drive the engine through the writer with a sync gate on the log. The cases to pin down are these. First, a car opened onto lap 1 by the silence step adds writes but no sync. Second, that car's return records the lap with exactly one sync, and only then does the "N001" reply go out. Third, a car that goes out and stays out gets no sync at one second, then exactly one more once the lap-clock heartbeat finds the unsynced write two seconds old.